The set searches repeat the same code in several places. SearchHarmo, ConnectHarmo4Full and Connect4 each copy a frame's harmonic peaks, areas and absolute areas into the candidate by hand. ConnectHarmo4Full and Connect4 also each end the listed-set record with the same block of count checks.

These copies have already started to drift: Connect4 does not take the frame's pitch when it keeps a candidate, and the others do. I want each of these two steps written once and shared, so the searches keep a candidate the same way and end a list the same way. The search results should stay as they are, apart from Connect4's candidate pitch.

Today, whenever a search accepts a better set, it bumps bound and best. Then it copies four things into the candidate fields: the peaks into CandPeak, the rows HarmoArea and HarmoAbsArea into CandArea and CandAbsArea, and FramePitch into CandPitch. ConnectHarmo4Full's tryAgainstTrack lambda does this, and so does the lambda in SearchHarmo. Connect4's lambda does the same but leaves out CandPitch, and afterwards it zeroes CandPeak[w] (and, when three holds, CandArea[w]). StoreCandidate already performs the reverse copy as one member function. I plan to add a matching member, KeepCandidate(frame), that fills the candidate from frame's rows.

The copy source is not the same everywhere. SearchHarmo, ConnectHarmo4Full and Connect4 all copy CandPeak from a local `set`, while the new helper reads HarmoPeak[frame] directly. Before I switch them, I need to confirm in each function that `set` really points at HarmoPeak[frame] (or HarmoPeak[k]) at that moment. If it is a separate buffer, that call site has to stay as it is. Connect4 needs a second look. Through the helper it now also gets CandPitch = FramePitch[k], which it never set before. I think this is the right fix for the drift, because StoreCandidate probably writes CandPitch back into the track. Still, I should check what pitch Connect4's callers expect in the stored entry. Its extra zeroing of slot w has to stay after the helper call, since that is specific to Connect4.

The helper is small and sits on the hot path of the set searches. So I plan to define it inline in this file, just before SearchHarmo, rather than as an out-of-line call. The header declaration notes that it is inlined there. Only these searches use it, so defining it in this file is enough.

The second piece of shared code is how a listed-set search ends. If fewer than kListedSets sets were met, the first unused slot is marked with spread -1. If more were met, the list is dropped by setting serial to 0, so it gets searched again next time. When the count equals kListedSets exactly, nothing happens, because the list is full and complete. I plan to move this into a Close(count) member on SetList, which knows its own capacity. Both ConnectHarmo4Full and Connect4 then end with a single nullptr check followed by Close. The comparisons must stay exactly as they are: less than, equal, and greater than kListedSets each behave differently. The callers pass kListedSets + 1 to mean "more than it holds".

For tests, I want to pin down three cases for Close: a count below capacity writes the spread -1 marker, a count equal to capacity leaves the list untouched, and a count above capacity clears serial. For the searches, a fixed input should yield the same best value and the same stored track entries as before. The one expected difference is the pitch Connect4 now stores, and that should be checked on purpose.